The track lists in the main window (the full list and the selected list) have fixed column widths and a fixed column order. When the list font is made larger or bolder, columns such as Volume and Filename stay at their old pixel widths and their text gets cut off. Users also cannot drag columns into another order, and any widths they set are gone after a restart. The lists' columns should grow with the chosen font. They should be reorderable by dragging. The order and widths the user sets should be kept across sessions.

Today the main form builds both list views with column widths given in pixels. ApplyViewLook only changes font, palette and row height, so a bigger font leaves those widths as they are; the existing main form test even expects Volume and Filename to stay at 100 pixels after a 14-point bold font is applied. The headers are not movable, and nothing about columns goes into TPrefs, so no layout survives a close. I want three things: width scaling in ApplyViewLook, movable sections, and saving and restoring the header state.

For scaling I call a helper, ScaleColumnsToFont, on each list in ApplyViewLook, next to where the row height already comes from QFontMetrics. That keeps all the look logic in one place. For persistence I add two strings to TPrefs, AllListColumns and SelectedListColumns, where empty means the default layout. The registry side (ColumnLayoutValues in SavePrefs, LoadColumnLayouts in TMainWindow::Create) goes in a Qt-free column_layout module, so SavePrefs only sees plain strings. The Qt side is a small column_layout_qt pair, ColumnLayoutOf and ApplyColumnLayout. I apply the saved layout in Start after PlaceWindow, once Create has loaded prefs and the look has been applied. That way a stored user width wins over the font-scaled default. I read the layout back in closeEvent only when CloseQuery allows the close, before the geometry is saved.

The prefs save test must list the two new values after OpenLastAtStart. The main form test now expects Volume to be wider than 100 pixels and Filename in the selected list to be as wide as it. A desktop test should check that sections are movable, that doubling the font grows the Artist column by more than half, and that a moved and resized Title column comes back first, at 321 pixels, with column 0 second.